When the converter writes 32-bit pixels, it fills the three colour bytes and leaves the fourth byte as whatever the caller's buffer held. Downstream this byte is treated as alpha, so a preview or saved film can come out partly or fully transparent depending on leftover memory. The grey path, the 2x2 summation and the colour demosaic should all write a fully opaque fourth byte (255) on every 32-bit pixel, including the repeated edge columns and rows and the all-black output for tiny mosaics. The tests should pin this down.

Today the grey writer for stride 4 loads the existing word, keeps its fourth byte through the kFourthByte mask, and merges in the spread grey value masked with kColourBytes. WriteSums writes only p[0..2]. In the colour path, copyLastColumns copies just 3 bytes per repeated pixel, and copyLastRows has a stride-specific branch. The tests encode that "untouched" contract: they prefill buffers with markers like 0xA7, 0x3C, 0xC3 and 0x99 and then expect those same markers back in the fourth byte.

The cause of the problem is that contract itself. The consumer reads the fourth byte as alpha, so any garbage left there leaks through as transparency. The right fix is to make every 32-bit pixel opaque. Masking against the caller's alpha is not wanted.

For the grey path the fix is simple: store spread(value) | kFourthByte. kFourthByte already marks the highest-address byte on either endianness, so it sets that byte to 0xFF. That also lets me drop load32 and kColourBytes, and the per-pixel read goes away. I could instead add a separate pass that fills alpha after each converter, but writing it in the same store costs nothing and can't be forgotten by a new path. WriteSums gets a `stride == 4` check that sets p[3] = 255. In the colour code, copyLastColumns should copy the whole stride, so the repeated pixels carry the source pixel's 255 along. copyLastRows can then copy full rows for both strides. The mosaic-too-small case that emits black probably needs its fill to set alpha for stride 4 too. I'll check that path, and the monochrome copy, which the colour tests expect to produce s, s, s, 255.

Edge cases: the repack diagnostic in ConvertGrey32 writes pixels out of order and clips below the last row. Every one of its 517 pixels must still end with 255, including ones only partly reached, so that test checks all of them. For the saturated summation blocks and the empty ones, alpha is 255 regardless of value. For the 24-bit paths nothing changes, and the expected buffers only set alpha when stride is 4.

For tests, this file replaces the marker expectations with 255. The large-frame reference builders set expected[i*stride+3] = 255 for stride 4, so whole-buffer comparisons cover alpha too. The colour tests get the same treatment in their reference put() and in the tiny-mosaic case, where every fourth byte should be 255 and the rest 0. The source-level setup test now expects 255 rather than kUntouched. A capture test checks that a previewed frame with the overlay on has no transparent pixels.